Each tab of the rebar calculator only appends a one-line result to its history log. Users cannot see how that number was reached. They want a "Ход расчета" view that lays out the steps of the current tab's calculation for its present inputs, so results can be checked.

Right now Button17Click reads RadioButton22 to pick ByPitch or ByCount, and reads Edit15 and Edit16. It passes these to SectionArea and appends the returned line to Memo6. The reading of inputs is tied to the button, so the sheet cannot rerun the section-area calculation with a trace attached. The other tabs have the same shape. I am pulling the input reading into a const CalculateSectionArea that takes an optional CalculationTrace pointer. It calls SectionArea with RegionalSeparators and the trace. Button17Click then only appends CalculateSectionArea() to Memo6.

The sheet and the button therefore share one path. The step listing cannot drift from the line the button appends. I keep the method const and default the trace to null, so the button path passes no trace.

Still to check: SectionArea has to accept the separators and trace parameters, and its old three-argument callers need a look. A test should pin that, for the same inputs, the traced and untraced calls return the same string in both area modes.